The player's main window has grown into a catch-all. Besides being the window, it owns the titles-heard history and its window, the song notifications setting and the desktop announcer, the minimised banner, the station list update along with its FTP connection and progress window, and the listener's own-station actions (open address, paste, drop, the station editor). That makes it hard to read and to test. Each of these concerns should stand on its own with a narrow view of the window, and the window should keep behaving exactly as it does now for the listener.

Right now PlayerWindow builds its own TitleHistory and a QSettings for the SETTINGS file. In load() it creates a cFTP, switches it to active and binary mode, and builds a StationListUpdate from it. Whenever it is minimised, except on native Wayland, it opens a heap-allocated ADVERT1 banner, and it deletes that banner by hand in its destructor. It also inherits BannerHost and UpdateHost, so it has to supply advertPicture, playerFullScreen, bannerCursorCheck, the progress-window callbacks, setBusyCursor and refreshStationListDate itself. The menu code keeps the titles window and the song-notification toggle on the window, plus an addOwnStationItems helper. Each concern leaks its host interface into the window's public surface.

I plan to split these into four collaborators, each built in the constructor. SongTitles takes the TITLES and SETTINGS paths and the window. StationsUpdater takes state, folder, network and a small bundle of callbacks: show the window, hide it, refresh the list date through getMOD, and set Timer5 to 100 ms. BannerStandIn takes Image14, the media player, state, cursor service and Timer6, which is everything the BannerHost overrides used to read. OwnStationActions takes state, playback, MyStations, FILEIO and messages. I prefer handing each one narrow references or lambdas over keeping PlayerWindow as the host. If the window stayed the host, every interface would still have to live on it, and that is the coupling I'm trying to remove.

Ordering matters. BannerStandIn needs m_media, and OwnStationActions needs m_playback and m_fileIO, so both have to come after those are built. StationsUpdater is built after m_playback and buildRecordMark, and before FILEIO. Its network work still waits until load() calls m_updater->load(), which keeps the old timing of creating the FTP connection after show(). stopEverything used to guard against m_update being null. The updater now exists from construction, so it can be abandoned without a check, but I should confirm that abandon() is harmless before load() has run. The banner is now owned by a unique_ptr, so the manual delete in the destructor goes away. I still need to check that nothing touches the banner after the window is gone, and that banner() returning m_banner->banner() can be null before the first minimise. Other files also need updating: the header, load and minimise, the menu, and callers of openAddressDialog, pasteAddress, openStationEditor, updating() and titleHistory(), which should now go through ownStations(), updater() and the song-title object.

Tests should pin down a few things. Minimising opens the banner except on native Wayland. The menu's Song Notifications check reflects and writes the stored setting. Titles Heard opens the same window each time. Cancelling or stopping during an update abandons it cleanly. Pasting or dropping an address still reaches playback.